When a read-only table's window closes, the column heading file is still written beside the table. Nothing should be written beside a table the user may only read. If the user changed column widths or headings, they should be told the table is read-only and the layout is lost. If nothing changed, nothing should be said.

SAVEHEADER first handles the case where the columns no longer match and removes the heading file. It then compares each column's cHeading and nWidth against aHeader and calls WRITEDBH only when something differs. The close path, dBrowseValid, calls SaveHeader whenever saved and o.oFriend hold, without checking whether the table is read-only. On a read-only table it therefore tries to write a heading file whenever a width changed. To warn only when the layout really changed, the close path needs that same comparison without the write. I am splitting the comparison into HEADERCHANGED, which SAVEHEADER then calls, so the two cannot drift apart. TDb2 gains a matching HeaderChanged that builds the same column list SaveHeader does. The read-only message becomes a callable READONLYSAID.

dBrowseValid has to read the area's read-only state before CloseArea. After that the area is gone.

A test on mode-444 files should cover a non-writable folder and a writable one. Index > Build should be refused with the message. Closing an unchanged window should say nothing. Closing after widening a column should say the message once. The folder should afterwards hold only its original files.